Today the station can only follow a now-playing file on disk. Many playout programs and streaming servers publish the current song some other way: on an HTTP or HTTPS status page, often as JSON or XML, or by pushing lines over UDP or TCP. Those stations cannot feed RadioText without an extra script that writes a file. The `nowplaying` setting should also accept an `http://` or `https://` address, optionally with a JSON or XML selector, or `listen:udp:HOST:PORT` or `listen:tcp:HOST:PORT`. Network sources should only run while the station is connected. A service front end should still be able to sleep until work is due.

Right now the station controller treats the now-playing source as nothing more than a file. `SetNowPlayingPath` hands the path straight to `m_monitor.SetPath`, and `GetNowPlayingPath` reads it back from the monitor. `NextDueIn` works out sleep time from the clocks alone: a retry, the rotation's next turn, the next minute for scheduled messages. The controller owns no thread or socket, so the compiler's copy and destruction are fine. A network source breaks all three assumptions. It is a running thing with its own thread, it has to be stopped before the controller goes away, and its lines arrive on their own schedule rather than when a file's times change.

I'll keep the source's name in the controller as `m_sourceName` rather than in the monitor. The monitor only ever gets a real file path, or an empty one when the source is on the network. `MakeNetworkSource` parses the name with `ParseNowPlayingSourceName`. For a network name it creates a `NetworkNowPlayingSource` from that name plus `m_networkSettings` and the feed format's title split. It holds the source in a `unique_ptr`. One tempting shortcut is to pass anything that doesn't parse through to the monitor as a file path. I won't: a malformed network name gets refused with its key, so the monitor gets an empty path instead of trying to open "http://..." as a file. `IsNowPlayingFile` lets the front end decide whether to set up its change watch at all.

The source's lifetime follows the connection. `Connect` starts it and resets it, `Disconnect` stops it, and a source made while already connected starts at once. The destructor stops it too, which is why the controller needs a declared destructor and has copying deleted. Copying a controller that owns a running thread would make no sense. Lines and log lines come in on the source's own thread. So rather than ticking from there, the front end registers a wake callback with `SetNowPlayingWake`. That callback asks the event loop for a tick soon, and it must not tick from inside the callback, because the controller is not built to be used from two threads. `TakeNowPlayingLine` gives the tick one place to ask for a new line, whether it comes from the monitor or from the network source.

`Configure` needs reordering. The network source is built with the title split, so `SetFeedFormat` has to run before the source is made, and I'll record `rtPlusWasOn` and whether the split changed before that call. If the path changed, the network settings are taken first and then the source is made. If only the split changed and a network source exists, it has to be rebuilt, since the split is what joins a page's artist and title. Otherwise `SetNowPlayingNetwork` compares the settings and rebuilds only when they differ, so an unchanged reload doesn't drop listener connections.

`NextDueIn` gains a `fileWatched` flag. A file that no change watch follows still has to be polled, so it adds a due time. A watched file and a network source add nothing, because their wake is an event. This changes the signature, so every front end that calls it has to be updated.

Other places need matching changes. The settings gain the network settings next to the `nowplaying` name, and the settings keys need parsing for the name, the poll interval, the sender allow list and the CA file. Tests should pin down a few things:
- a malformed `http` name leaves the monitor with no path;
- the source runs only between `Connect` and `Disconnect`;
- equal network settings do not recreate the source, while a split change does;
- `NextDueIn` returns nothing for a network source or watched file with no other work, and returns a poll interval for an unwatched file.